The satellites table in each KML placemark description only knows GPS, SBAS and GLONASS, because the sky table holds just those ranges. Satellites from the other systems a modern receiver reports never appear. Every system the parser tracks should show up in the table with its proper system letter and its shown number, as the existing ones do.

Today WriteSatellitesTable walks record.satellites, which is indexed by NMEA number. It skips entries whose in_view is not 1. For the rest it prints the entry's own system_letter, passed through WriteXmlText as CDATA in case the parser stored a stray byte, then satellite_number, a '*' when used is 1, then elevation and the other columns. The entry is being reshaped so that the row of the table fixes a satellite's identity across all seven systems, and the letter and number fields are leaving SatelliteEntry. I could keep those fields in each entry, but every record now carries a row for every satellite of every system, so the entry is being kept at six bytes.

So the writer loops over rows from 0 to kSatelliteRowCount. It takes the identity from SatelliteOfRow, prints the letter from SystemLetter and the number from id.number. The letter now comes from the project's own system table rather than from input, so the CDATA escaping and its includes can go. The in_view filter and the used mark stay as they are. The epoch_summary tool counts satellites by system through the same row mapping. A test should check, for at least one row in each system, that the letter and shown number are correct and that the '*' appears only on used satellites. It should also check that rows not in view are left out.